When a project's files are symbolic links to the real ones, saving through the link probably replaces the link itself with a regular file and leaves the real project unchanged. Saving should update the real file behind the link and leave the link in place.

Today save appears to write to a sibling "<name>.zvt.saving" next to the path it was given and then rename that over the project file. The existing test checks that the ".saving" file is gone afterwards. If the given path is a symlink, the rename lands on the link entry, not on its target. The link turns into a regular file, and the real project behind it stays stale. I plan to resolve the link before choosing both the temporary path and the rename target. That way the temporary file sits beside the real file, probably on the same filesystem, and the replacement stays a single rename. Writing straight through the link in place would also keep the link, but it would lose the atomic replace that the failed-save test relies on.

There are edge cases to handle. The link target may be relative. There may be a chain of links. The ".zvtd" companion file can be linked as well, and I still need to check how save treats it.

The test creates and saves "real", links both "real.zvt" and "real.zvtd" as "link", opens "link", sets entries to worked_example() and saves. It then checks two things. "link.zvt" must still be a symlink. "real.zvt" must now hold 38 bytes, which is the size the test expects once the worked example is written.